Two rules in the program's own look exist only to make painting faster. Grid lines are drawn with a hint of transparency, and the one-pixel outlines of styled panels (grid and list frames, the forms' group frames) are about to be filled instead of stroked. Both are meant to be invisible: every window should still look exactly like Fusion. Nothing checks that today, so a shortcut that shifts a colour or a pixel would go unnoticed. I want an automatic check that a window of grids, frames, a combo box and a group box renders pixel for pixel as plain Fusion renders it.

The program's style is a QProxyStyle over Fusion. For SH_Table_GridLineColor it hands back Fusion's colour with alpha 254 instead of 255, because the raster engine draws an opaque one-pixel line dot by dot. Its comment says the line looks the same at 254 of 255, but that is an assertion, not something a test holds. I am now also overriding drawPrimitive for PE_Frame so a styled panel's outline is four filled bars in Fusion's outline colour, not a stroke. That is a second place where "faster but identical" has to be true. The everyday tests cover date formats and message box titles, but nothing compares how anything paints.

The comparison I want renders the same widget tree twice. One copy uses the application's style. The other has a fresh Fusion from QStyleFactory set on the window and every child. Then I compare the grabbed images. I am choosing an exact pixel count of zero rather than a tolerance. The whole claim is that these shortcuts change nothing, and a tolerance would let a wrong outline colour, such as a slightly different darker/lighter step, slip through. The Fusion instance goes in a unique_ptr created before the helper lambda runs. The window lives inside the lambda, so it is destroyed before the style it borrowed. I also verify that qApp->style() is not that Fusion instance, so the two renders really differ in style.

The content matters. The table gets a model with text in every cell, alternating row colours, a selected row and a minimum height, so grid lines, plain rows, alternate rows, a highlighted row and the view's frame all appear. Three StyledPanel frames cover the Raised, Sunken and Plain shadows. A combo box and a group box go in because their frames take the styled-panel path too. The combo's popup container is excluded from the fast path and is not grabbed here anyway. The texts are Chinese, as in the program, so glyph rendering goes through the same fonts in both renders. The window gets a fixed size so the two grabs match, and I compare sizes first.

A zero-difference test is vacuous if the compared feature never gets drawn. So I add a control: rendering with setShowGrid(false) must differ from the render with lines. That proves the grid lines are actually in the pixels being compared. The headers this needs are QComboBox, QGroupBox, QStandardItemModel, QStyle, QStyleFactory, QTableView, QVBoxLayout and <memory>. The style's header comment also needs to stop counting the grid-line rule as one of its window rules.